The permission dialog test that clicks at the screen's top-left corner just as the dialog appears can hang. xdotool's mousemove with --sync never returns when the pointer is already at 0,0. The test should always deliver its click and finish, not stall the suite.

The test `AClickArrivingAsTheDialogAppearsNeverAnswersIt` opens a camera prompt and at once runs xdotool to move the pointer to 0,0 and click. The move carries --sync, which makes xdotool wait until the pointer has moved. If the pointer already sits at 0,0, no movement happens, the wait never ends, `runCommand` never returns, and the test stalls. That is likely on a run without a window manager, or after an earlier test has left the pointer in the corner.

I drop --sync here. The shared `clickAt` helper gets the same change, so both call sites behave alike. Ordering is still kept: mousemove and click go out on one X connection, so the server handles the move before the button press. The test still checks that the dialog appears, is drawn, and is not answered by this early click. What it must pin down is that the click arrives and the test completes when the pointer starts at the target.